Upper-casing with trimming only touches plain ASCII letters. Romanian names such as "ștefănescu" therefore come out as "șTEFăNESCU", with the accented letters still small. This is the form in which names are written into the declaration files, so those names end up half upper-cased. Accented Latin letters should be upper-cased along with the rest: Romanian ă, â, î, ș, ț and neighbouring letters such as the Polish ones. Characters that are not letters, like the division sign, must stay as they are. Trimming and the comparison of one-letter marks and codes must keep working as before.

Today UpperTrim is just ToUpperAscii(Trim(text)). UpperAscii maps only 'a'..'z' byte by byte, so every byte of a UTF-8 sequence passes through unchanged. The declaration files write names through UpperTrim, so a Romanian surname keeps ș, ă and ț in lower case while its ASCII letters are raised. The fix is to make UpperTrim decode the letters and raise them too. I will leave ToUpperAscii alone for callers that want only ASCII.

I don't want to use towupper or a locale. Its result depends on the machine's locale, and the declaration output has to be deterministic. Pulling in a full Unicode library for a handful of letters is too much. The letters that matter all sit in U+00E0..U+024F, which is always a two-byte sequence with a lead byte between 0xC3 and 0xC9. So I decode only those, map them with explicit ranges, re-encode them, and copy any other non-ASCII bytes unchanged. The ranges have traps. In Latin-1 the small letters are U+00E0..U+00FE minus U+00F7, which is the division sign and not a letter. The capital of ÿ (U+00FF) is U+0178, which lies outside Latin-1. In Latin Extended-A the capital is usually the even code point before its small letter, but U+0139..U+0148 and U+0179..U+017E pair the other way round. The Romanian comma-below letters are U+0218..U+021B. Every capital is still two bytes long, so character counts do not change.

EqualsIgnoreCase stays ASCII-only. Its comment says so, and the declarations only compare codes through it. I will update the header comments so they describe the new UpperTrim behaviour.

The test should feed a single padded string through UpperTrim and pin the pieces that can go wrong: ș→Ș and ț→Ț (comma below), ă→Ă and â→Â, ł→Ł and ó→Ó, ź→Ź from the odd-pair block, ÷ left alone, and ÿ→Ÿ. The ASCII letters between them must be raised and the leading blank trimmed. The literal has to be split before a plain "d" that follows a \x escape, or the compiler reads the d as another hex digit. Other long literals in the file need the same care. While touching the file, I will let the formatter re-lay the existing test tables.